The store cannot work from data it is only allowed to read. This happens, for example, when the data sits on a read-only drive or in files the user may not write. Today opening always asks for read and write access, so such files fail outright. The store should open them for reading instead, refuse every write with "permission denied", and never touch them. Users can then still look at their records.

Right now RecordFile only has Open, which goes through fs.OpenRandom. That asks for read and write access and creates the file if it is missing. Neither suits a file that lives on a read-only mount or that the user may not write. I want a second factory, OpenReadOnly. It calls the file system's read-only open, takes the length the same way Open does, and marks the object with a readOnly_ flag that callers can query. I prefer a separate entry point over adding a mode argument to Open, because the many existing callers keep their meaning unchanged.

Once the flag is set, Write refuses first with kPermissionDenied, ahead of the record-number check, so a bad number never hides the real cause. The write-behind path sits below that check, so it never gets filled. Flush still drains pending writes, which should be empty. It then returns Ok without calling Sync, since syncing a descriptor that is open only for reading may fail on some systems. The destructor's drain stays harmless. AppendRecords probably needs a look to make sure it goes through Write or checks the flag. Store-level replace and rebuild should refuse read-only files too. Tests should check that Write on a read-only file fails with permission denied, that Flush succeeds, that Read works, and that the file's bytes stay the same.